Opening an area that is shown in threads costs a full extra pass once the load is done. Building the thread order walks every record and its Message-ID and parent-ID text again, and by then those bytes are far out of the cache. The records are read in file order during the index parse anyway, so the threads should be linked at that point, while each record is still hot. The first threaded display should then reuse that work. The resulting order must be exactly what threading produces today, and the normal build must still run whenever the records or the thread range have changed since the load.

Today `ThreadBuilder` holds a reference to the finished message vector. `Link` makes its `WindowIds` locally, sized by the message count, and runs over every record in one loop. It reads each record's `messageId` and `parentId` to set `parent_`, and it keeps waiting lists through `next_`. `List` then builds child lists and walks each root with `AppendTree`. That walk uses an explicit stack of frames and checks `depth_` against `kUnlisted` to skip messages already met. Finally it writes depth and display position back to the records in file order. All of this needs the whole list, so it can only start once the load is over, and it touches every record and every ID string a second time.

The remedy is to split linking into a per-message step. I will make a `Step(messageId, parentId)` that links the next message in file order. The ID tables, the count linked so far and the arrays all move into the builder so they survive between calls. The loader only estimates the record count, so `parent_` and `next_` become plain arrays that grow: double plus 1024 when full, copying only the linked places. They are allocated with `make_unique_for_overwrite`, so nothing is zeroed that `Step` writes anyway, and `Step` sets `parent[k]` and the waiting link to `kNone` itself. The ID tables only ever hold one window, so for the load-time user I can pass SIZE_MAX as the expected count. The batch `Link` becomes a loop over `Step` that keeps its prefetches. `Link` and `List` are templated over a small record accessor, so nothing ties them to one container.

Since linking now happens during the load, listing deserves a cheaper route too. I will record in `forward_` whenever a waiting reply gets its parent from a later message. If that never happens and subject joining is off, every parent stands before its replies, so the order needs no tree walk. A backward pass adds each thread's size to its parent. A forward pass gives each message its parent's next free slot and takes its depth from the parent, whose depth is already set. `next_` can hold the sizes and then the free slots. Children still come out in file order, and a message's own size is read before its free slot overwrites it. Loops cannot occur on this route, because a cycle needs some forward link.

The general route stays for type 5 and for forward links. There, `ListTree` can drop the stack: a root has no parent, so what hangs from it is a tree. It goes down by `firstChild_`, across by `next_` and back up by `parent_`, stopping at the root before it would read the root's own (possibly `kJoined`) parent. Messages caught in parent cycles are not reachable from any root, so they fall to a separate `ListLoops`. That function keeps the old stack walk, with a listed mark per message, and runs only when fewer than n messages were listed.

The load-time wrapper must refuse when the range differs or the count differs, and then it writes nothing. The caller vouches that the records are unchanged, and the wrapper is used once. I still have to check that the index parser calls `Expect` with a margin and `Add` for each record. The group's `Load` should create the wrapper only for a fresh load, the lower-case layout with Message-IDs, and sort type 1. `SetSortType` should take the order when the list is still the one loaded, falling back to `BuildDisplayList` otherwise. `Unload` and a reload must drop the wrapper.

Tests should check that, for random shapes and ranges, linking one record at a time gives exactly the existing definition-based result, even with far too little room reserved, and that every `displayPos` equals the list index. They should check that the order is refused for another range or a shorter list, leaving the output empty. A large input that forces repeated growth should match the ordinary build.